The end-to-end scenarios for the Othello-style game program leave two behaviours untested. Starting a game that has already finished should announce its result right away, and nothing checks that. The automatic-move option, which lets the program play a person's only legal move or pass without a click while a real choice still waits for a click, is also never exercised, and neither is the disc sound setting. Scenarios should cover all of these so regressions in user-visible play are caught.

The pass-game scenario plays the scripted PassGame between two people, reads the result box ("白の１７石勝ちです。"), checks the board did not change, and closes. It never presses Start on the finished game, so nothing checks that the result is announced again. I'll extend it: post IDM_GAME_START, take the next result box within 5000 ms, and compare it to the first text.

For the automatic move I'll add a second scenario. It stores both players as Person, sets AutoMove and EffectSound to 1 under Configuration, and replays PassGame. The script stays the same, but whether I click depends on the position. When game.pos.legalMoveCount is at most 1, the program should make the ply itself (its only move or a pass), so I count it instead of clicking. Otherwise I click the square as before. The tricky part is reading the board. If the position after a ply again has legalMoveCount between 0 and 1, the program will move automatically at once, and that board may vanish before WaitForBoard sees it. So I skip the wait in that case and only check boards where a person has to choose.

I suspect the lower bound is there because legalMoveCount may go negative at the end of the game or in some other state. I'm not certain, so it needs a look at how the count is defined. The test should log how many automatic plies happened and fail if there were none, because a script without a forced ply proves nothing. It should then require the same final result text, which shows that auto-move and sound leave the game unchanged, and finally a clean exit with code zero.